`PgConn::connect` both parses the DSN and drives the connection attempts. This makes it long and hard to test on its own. The header also exposes a nested settings type that only the implementation uses. DSN handling should be readable and testable apart from connecting, and the class interface should stay minimal.

Today `connect` calls `PQconninfoParse` inline and throws `pg_dsn_error` on failure. It records the password and sslmode, and drops sslmode, sslrootcert, sslcert, sslkey and client_encoding. It adds network defaults where the DSN lacks them, then our UTF8 encoding and TLS paths. All of this fills `PgConn::Settings`, which the header forward-declares only so `attempt` can take it. `attempt` already gets sslmode as a separate string, so it probably needs only the key/value list.

I'll move the parsing into a free function in the anonymous namespace. It returns a plain struct with the options, the `SslPlan` and the password. The nested type goes away, and `attempt` takes a vector-of-pairs alias. `std::any_of` needs `<algorithm>`. The `attempt` definition and any use of `settings.values` must change to `options`.

Tests should pin down:
- our client_encoding and TLS entries win over the DSN's;
- defaults are not duplicated when the DSN sets them;
- a bad DSN still raises the same error with secrets redacted.